After a host is killed, it keeps counting as live until its reading thread notices the end. Until then, a new operation can be sent to the dying host and fail or hang, when it should get a fresh host. From the moment of a kill, the host should count as gone, so the next operation starts a new one.

Right now kill() sends SIGKILL only when gone_ is false, and nothing else changes. gone_ becomes true only once the reading thread sees the end, probably when it reads EOF and reaps the process. Between the kill and that point, gone() still returns false, and the call path still registers a request in calls_ and writes to the host. Whoever checks gone() to decide whether to start a new host keeps reusing the killed one. Setting gone_ inside kill() looks tempting, but it would mix two meanings. gone_ probably also drives the reading thread's handling of the end, such as reaping and the on_gone callbacks, and may guard against signalling a reused pid. So I keep a separate ending_ flag, meaning "killed, end not seen yet". I set it under mutex_ at the moment of the kill. gone() reports gone_ || ending_, and the call path refuses new requests when either flag is set, so those calls take the existing not-live branch. Calls already in calls_ still rely on the reading thread to finish them.

A test should kill a host, then at once make an operation before the end has been read. It should confirm that gone() is true, that the call is not queued on the old host, and that a fresh host serves the operation. I still need to look at how the reading thread and the on_gone paths use gone_.